The chart-drawing benchmark grabs the chart picture right after setting new totals, before the chart has been laid out. So it measures and paints something a user never sees. It should time the chart as the window actually shows it, and let someone save the picture to check it by eye.

Right now BM_ChartDraw times setTotals, then calls chart.picture() straight away, which grabs view_ directly. In the real window the event loop runs between setting the series and painting. That pass is probably where the chart's QGraphicsLayout positions the plot area, axes and legend. In the benchmark nothing ever gives it that chance, so the grab likely paints a stale or unlaid-out chart. The draw timing is then misleading. I'll let the benchmark run QCoreApplication::processEvents() before taking the picture, the way the window's loop would. I'll also make picture() itself activate the chart layout if there is one, so any caller gets a laid-out image even without an event pass.

Numbers alone don't show whether the picture is right. So when LUMORA_BENCH_CHART_PNG names a folder, I'll save one final picture there as chart_<range>.png after the loop, outside the timed work. If the variable is empty, nothing is written. Looking at those images is also how I'd judge line weight. With many points and markers hidden, 2-pixel pens look heavy, so unmarked lines get a thinner 1.2 pen. A check should confirm that a saved image shows axes and lines in their proper places.